Tests that fake the timers' clock must remember to put the real clock back themselves. If a test stops early or forgets, the fake reading leaks into later tests. Resetting test faults should also restore the real timer clock, like every other test override.

Today the timer's fake clock lives in its own seam, separate from the platform test seam. CTimer::GetTime asks TimerClockForTesting for a reading, and the timer steps test installs one with SetTimerClockForTesting and clears it with nullptr at the end. ClearFaults already resets the fault plans, the fake local time and anyArmed, but it knows nothing about the timer clock. So a test that ends before its own cleanup line leaves the override set for whatever runs next.

I am moving the override into this seam as an atomic function pointer, set through SetFakeTimerClock and cleared inside ClearFaults. GetTime reads it on every call, so the header's inline FakeTimerClock loads it relaxed without taking planLock. The store in ClearFaults happens under the lock anyway. A nullptr still means the real clocks, and calibration still runs before the fake reading is used. The old seam header goes away, and GetTime and the timer test switch to the new names. The test can drop its manual reset only if its teardown calls ClearFaults, which still needs a look. A test should pin down that ClearFaults leaves FakeTimerClock returning nullptr.